The configuration panel always lays its frames out in two columns side by side. When the panel is docked narrow, as it is on a small screen beside the graph, the frames get cut or scroll sideways. The panel should fall back to a single column when it is too narrow for two. It should also be able to shrink to one column's width, so the graph keeps more room.

Right now VnaControl puts its left and right frame layouts into a fixed QHBoxLayout inside a scroll area. Its size hints therefore always ask for both columns' width. Master::FirstPlaces sizes the panel from control_'s sizeHint, so on a small screen the panel grabs two columns of width or cuts them. A QBoxLayout already has setDirection, so I can keep one layout and flip it between LeftToRight and TopToBottom in resizeEvent. That is simpler than building two layouts or a flow layout. I record the width two columns need when I build the panel: both columns' sizeHint widths, plus the spacing, plus 40 for margins and a scroll bar. Below that width I stack the columns.

minimumSizeHint has to report one column's width: the widest item's sizeHint plus 40, and never less than the base hint. That lets Master size the panel from it. Master changes alongside, taking the larger of that minimum and a third of the window. The header needs a QBoxLayout forward declaration and two members for the layout and the threshold. A test should check that the direction switches on either side of the threshold, and that the minimum width is one column's width.